Several views each carry their own private copy of a rounded, tinted box widget and a helper that sets a colour's alpha. The copies are near-identical and are drifting apart. There should be one shared implementation that every view uses, so the boxes look and behave the same everywhere.

Today one view has a RoundedBox with an optional outline, drawn on a rect inset by half a pixel. The translation section has a TintedBox that fills the full rect with a given colour. The ask view has another TintedBox that reads its palette's WindowText at 0.06 alpha when it paints. withAlpha is duplicated in several anonymous namespaces. I am moving the stroked RoundedBox into this shared file, next to the Palette functions, and adding withAlpha to Palette. The stroked version is the most general: a missing stroke covers the plain tinted cases. The ask view now passes its tint in when it builds the box, taking the colour from readerInset's palette.

A few details need care. The shared box always insets by half a pixel, so the former TintedBoxes shift by a subpixel. The ask view's tint is now fixed at construction time, so a later palette or theme change would no longer reach it. That probably needs a look. The callers need the header's declaration with its default arguments. A test should check that withAlpha keeps RGB and sets the alpha, and that a box with no stroke draws no outline.